In the graph window, the value axis on the left (tick labels and unit text) always follows the source currently selected. Once a log has samples, switching the selection makes the axis describe a different quantity than the curve drawn. Starting a new log also leaves the axis as it was. The axis should always describe the samples actually on screen.

Right now TekenYasVerdeling asks views::GraphValueTicks for ticks using Source(), the live selection, and takes the unit text from GraphSourceOf(Source()). The curve is drawn from log_, which remembers the source it was started with through log_.Start(Source()). The two can drift apart: if the user picks another source after logging, the labels and unit change while the plotted samples stay the same. I'll have the axis pick the quantity it describes. When log_.Last() >= 0, meaning there is at least one sample, it uses log_.Source(). Before that it falls back to Source(), so an empty graph still previews the current choice. The ticks and the unit text must both use this value, or they could disagree with each other.

CmdStartLogClick calls log_.Start(Source()), which probably resets the log. After that the axis should be drawn again so it matches the new run, so I call TekenYasVerdeling right after Start.

A test should cover two cases. First, log with one source, change the selection, and check that the axis labels and unit still belong to the logged source. Second, start a log with a new source and check that the axis follows it.